snxrun has no way to report which build it is. Running it with an argument that is not a known command is treated as an error. Users and scripts need `snxrun --version` to print the tool name and version and exit successfully, the way the other Sonavex command-line tools will.

Today main in snxrun takes the first argument as a command. It looks the command up in the commands map first, then handles --help and -h by printing kUsage and returning kExitOk. Anything else, --version included, is probably rejected as unknown. I will handle --version right after the help check and before the unknown-command branch, printing "snxrun %s" with kVersion and returning kExitOk. The version string comes from common/Version.h, so snxvoice and snxdata, which get the same flag, report the same shared value instead of each keeping its own literal.

The usage text gets a "snxrun --version" line in its own block, so --help advertises the flag. A test should check that `snxrun --version` exits 0 and prints exactly one line on stdout starting with "snxrun " followed by kVersion. It should also check that a real command is still dispatched normally, and that an unknown word still takes the failure path.